Registry keys built from workspace and item names are cut at a fixed number of UTF-16 units. An emoji at the cut point leaves half a surrogate pair, so the key is not valid Unicode. Log and dm-admin output also let bidi overrides and some escapes reach the terminal unescaped. Cuts should land on character boundaries, and shown text should always be harmless to a terminal.

Today insertWorkspace and insertEntry build the key with name.left(kNamePrefixLength). That counts UTF-16 units, so when the last kept unit is a high surrogate and the next is its low half, the key ends in an unpaired surrogate. I'll add leftCharacters to the header next to the trimming helpers. It returns nothing for a non-positive length. It steps back one unit only when both halves straddle the cut, so a pair that ends exactly at the cut is kept whole. Tests should pin down both the cut before the emoji and the kept pair.

visibleControls escapes only Other_Control characters, as \r, \n or \x plus two hex digits. It misses bidi overrides like U+202E, and it leaves a literal backslash that could be read as an escape. displayValue in the admin tool has its own separate escaping. Rather than patching both, I'll route each through dm::visibleText, with tabs kept for logs and escaped for dm-admin. The test covers ESC, DEL, C1 CSI and U+202E.